After a calculation's progress box closes, the main window looks active, but its Alt-letter shortcuts (such as "&Forderung berechnen") stop working. Typing still reaches the focused field. The box should hand activation back to the window it covered, so keyboard shortcuts keep working without the user clicking the window first.

Right now DrawnProgress::Show centers the dialog over the active window and shows it. EndDialog ends it and then pumps pending events. Nothing restores activation afterwards. The window system can report that it activated the progress window after that window is already gone. Qt then has no active window while the window manager still draws the main window as active. Keys still reach the focus widget, but shortcut lookup needs an active window, so Alt letters do nothing. Modal dialogs already seem to get activation back, and gui::ActivationReturn probably provides that: it captures the current activation and restores it when destroyed.

I hold it in a std::optional. Show emplaces it only if it is not already held, so a repeated Show doesn't capture the box itself. EndDialog resets it after ProcessPendingEvents, so late activation events are handled before activation goes back. It's also worth installing InstallActivationFollowsKeys in main as a fallback. The test should clear the active window and send Alt+F to the main window's field. It should then confirm the main window is active again and the button was clicked exactly once.